The control's property page shows the data element separator, the subelement separator and the segment terminator, but not the fourth delimiter of a 5010 control, the repetition separator. Users have no way to see or change it from the page. A 5010 control's page should show that field after the others and apply edits to it. A 4010 control's page should stay exactly as it is today.

Today pp1 works only with the 4010 vireo type. selection_of takes a vector of vireo pointers, and SelectionChanged and ApplyChanges read and write a fixed set of properties through the dispatch interface. The page's layout is the constant kPageControls. To support 5010, the page has to accept the base basic_vireo type. It then works out per control whether to show the extra field. I ask the first control's dispatch for GetIDOfName("RepetitionSeparator") and treat a VbError as "no such property." I keep that answer in a flag instead of checking the concrete type, so the page stays catalogue-agnostic. The layout becomes page_controls(), which is kPageControls followed by a label and textbox pair when the flag is set. I leave the 12-entry array untouched.

The edge cases are a 4010 control and switching selections. For a 4010 control, edit on txtRepetitionSeparator must fail the way an unknown name does. ApplyChanges must not put the property. SelectionChanged must also clear the flag when the selection switches. The properties tool needs to print page_controls(), build the control from a guide option, and update its help text. The test should place a 5010 control, confirm that the last field is txtRepetitionSeparator and that it shows "^", then edit it and apply. After that it should switch to a 4010 control, check the control count, expect the edit to throw, and run an apply.